A tool's descriptor carries both its data-file schema and a single Options group factory. That means a tool such as the calendar cannot put more than one group on the Options page. The data file's tables are also bound to the UI descriptor rather than to the tool's data part. I want tools to be able to offer several Options groups, and I want the schema to move out of the descriptor, so tools like Keys follow the same shape.

Right now keysDescriptor sets d.schema to Shortcuts::tables(), and keysTool assigns one lambda to d.optionsGroup that builds a KeysOptionsGroup from the shared Shortcuts and the optional GnomeKeybindings. ToolDescriptor is dropping its schema member, so the data file's parts will probably be declared through each tool's data part instead, which the extra-tool test already builds as a ToolData holding SchemaPart lists and stores. The descriptor is also replacing optionsGroup with a QList of factories named optionsGroups, so the calendar can hand over both its own group and a CalendarOptionsGroup.

For Keys, I drop the schema assignment and wrap the existing lambda in a one-element list. Capturing the shared_ptrs by value keeps them alive in the copy. The Shortcuts tables still have to be registered wherever the tool's data part is declared, and that needs a look. A test should check that the Keys group still appears once on the Options page and that its tables still get created and migrated.